The Moon phase names ("new Moon" through "waning crescent") sit in Planner's descriptions code, far from the eight phase pictures they name. The two can drift out of order unnoticed, and other programs that show those pictures cannot reuse the names. The names should live beside the pictures, and the tests should follow them there.

Right now NomPhaseLune in Planner's descriptions maps k from 0 to 7 to the eight names and returns an empty string outside that range. TextePhaseLune builds "Moon phase: …" from it. The descriptions test loops over k from -1 to 8 and checks every name. The order only means something because it matches the icons moonN in assets, so I'm moving the table next to phaseLune as assets::nomPhaseLune. Planner's public NomPhaseLune goes away, and TextePhaseLune calls the assets function, which needs an include of assets/Assets.h. I'm not keeping a Planner wrapper, because it would only repeat the assets function.

The full loop over names from -1 to 8 moves to the assets tests, beside the check that phaseLune(8) is null. The descriptions test then only has to pin down how TextePhaseLune wraps a name. It should check both ends of the range, 0 giving "Moon phase: new Moon" and 7 giving "Moon phase: waning crescent", plus first quarter in between. Just past each end, 8 and -1 should both give an empty string, so no prefix appears without a name. The comment on the test and the header comment also need to say that the names now come from assets.